The add/edit courier-number dialog is designed to be 277 × 166 including its window frame. Today it is fixed at that size for the client area, so the frame is added on top and the window comes out larger than designed. It should measure exactly the designed size, frame included, and still not be resizable.

Right now create_number_window calls setFixedSize with kNumberWindowWidth and kNumberWindowHeight. That pins the client area, and the window manager then adds its frame around it, so the outer window ends up larger than the design. The main window and the about window have the same problem, and they are moving to a shared keeper in outer_size.h. It measures the outer size, whatever frame the platform reports, and corrects the client size to fit. I'll use that same keeper here with Resizing::Fixed instead of subtracting a frame guess by hand. Frame metrics vary by platform and are only known once the window is shown.

The dialog has to stay fixed: minimum and maximum size must still be equal, so it cannot be resized. The form is built after the keeper is attached, and I should check that build_form doesn't override the size limits. The tests for both the add and edit windows should check outer_size(window) against 277 × 166 rather than size(), keep checking that the minimum equals the maximum, and keep checking modality.